When STARVANE_PRESENT is set for tests, the game names the present path it took on stderr, but nothing reports how well that path performed. Tests comparing d3d11, gdi and auto need to know how many frames were presented and over how long, so the paths can be compared.

Today the Win32Platform class holds presentPath and reportPath. When STARVANE_PRESENT is set, reportPath is on and the chosen path is printed when the display opens. After that, Present and ReleaseDisplay leave no trace. The need is a count of frames and the elapsed time, printed when the display is released. Then a test run can tell a slow path apart from a working one. I add two uint32_t members, framesPresented and displayOpened. displayOpened holds a tick count taken at the end of both OpenExclusiveDisplay and OpenScaledDisplay. Present increments framesPresented for both the scaled and the DirectDraw branch.

ReleaseDisplay prints the line only when reportPath is set and at least one frame was presented. It then resets the counter, so a release with no frames in between prints nothing more. I use GetTickCount rather than a high-resolution counter. Tenths of a second over a whole run are enough for this, and unsigned subtraction handles wraparound. A test should set STARVANE_PRESENT and check that stderr carries the path line and then one frames line. Without the variable, no frames line should appear.